The quality-check unit tests include one that times CheckQuality on a full table of subtitles and fails if it takes 500 ms or longer. A wall-clock limit can fail on a slow or busy machine even when the code is correct. The test suite should check behaviour only and leave timing to the benchmarks.

The test TwentyThousandSubtitlesInWellUnderTheFrame sets kModeClock and fills MaxSubtitles records with the same two-line text. It then runs CheckQuality, expects at least one finding, and requires the call to finish in under 500 ms, measured with std::chrono::steady_clock. Its own comment calls this a sanity bound and says bench/ measures the timing. So the test duplicates a measurement that lives elsewhere, and it ties a pass or fail to machine speed. Debug builds, sanitizers or a loaded CI host could probably push it past the bound. I could raise the limit or skip the test in some build types, but any fixed number stays arbitrary. I'd rather drop the whole test.

Dropping it also drops its one functional check, that a full-size table yields findings. Before removing it I should make sure the other tests cover CheckQuality well enough. After that, <chrono> has no other use in this file, so its include goes too. The neighbouring test EmptyAndOddRecordsDoNotFail stays as it is. In the same pass I'm trimming and merging redundant tests in other suites, so this fits that cleanup.